Keyboard users cannot reach a list item the way a mouse user can. When a window opens with the caret already in the contacts list, the list shows a focus frame on its first contact, but pressing the list label's mnemonic (Alt+C) selects nothing. Pressing Enter or Space on the framed but unselected contact also adds nothing. Both should act as a click would: the framed item gets selected and acted on. Separately, a secondary window opened from another should appear centred over the window that opened it and stay fully within the screen's free area.

Right now selectCurrentOnTab puts a filter on the list that waits for FocusIn. When the reason is Tab, Backtab or Shortcut and nothing is selected, it selects the current index, or the first row if there is no current index. That handles arriving from another control. It misses the case where the list already has the caret. Pressing the buddy label's mnemonic then moves focus to a widget that already has it, so no FocusIn event is sent and the selection stays empty. This is exactly the state the window opens in: a focus frame on the first contact and "0 selected". activateOnKeys has a matching gap. Return, Enter and Space call activate(), which probably works on the selection, so an item that only carries the focus frame is ignored.

First I'll move the body of the FocusIn branch into a helper, selectCurrentIfNone, so three places can share it. While doing that I'll add a check for a null model. The old code called view->model()->rowCount without testing the model, and a helper called from more places should not rely on a model always being set.

For the mnemonic case I'll find the QLabel in list->window() whose buddy is the list. I'll attach a Filter to that label that reacts to QEvent::Shortcut only when list->hasFocus(). The filter returns false, so the label still does its normal job of moving focus. When the list does not have focus yet, the existing FocusIn path with ShortcutFocusReason selects the item, and the check means it is not done twice. I could have filtered key presses on the list for the Alt combination, but that would repeat Qt's mnemonic matching. Listening to the label's Shortcut event follows whatever mnemonic the label actually has. One edge case: the labels are looked up when selectCurrentOnTab is called, so callers must set the buddy first. I need to check the call sites for that ordering. In activateOnKeys I'll call selectCurrentIfNone just before activate(), so the framed item is the one acted on. It does nothing when a selection already exists, so a multi-row selection made by the user stays as it is.

I'm also adding placeOverOpener. stayAbove already sets the window's transient parent to the opener's window handle. The new function reads that handle back, stops if it is missing or hidden, and centres the window's frame over the owner's frame. It then clamps the result to the owner screen's available geometry. The order of clamping matters. I clamp right and bottom first and left and top last, so a window larger than the free area keeps its top-left corner visible and its title bar reachable. It has to be called after stayAbove. It is probably meant for the details window, and that caller still needs a look. frameGeometry may not include the decorations before the window is first shown, so the centring is only approximate on first show.

The help viewer changes alongside this. It gets Escape and Ctrl+W to close, a Window accessible role, and sizing that fits the screen. It does its own placement against the screen rather than against an opener, so it does not use the new function.

Tests should cover these cases. Alt+C pressed while the list already has focus gives "3 contacts (1 selected)". Alt+C from the Help button gives the same result through the FocusIn path. Return or Space on the framed contact adds Ann and leaves the selection empty afterwards, as the > button does. Alt+C followed by Return adds the contact. The tests should also check that Escape from the details window returns the caret to whichever button opened it.